The check that the reader puts the caller's own libxml2 error handlers, and their contexts, back in place lives in its own test. That test covers only a default reader, one good document and one malformed one. It should instead run after the test where a reader with tight limits fails a document and then reads the rest whole. The handlers would then be checked after a longer and more varied run of reads, failed and successful, and the suite would lose a near-duplicate test.

Today PutsTheCallersLibxml2ErrorHandlersBack installs callersStructuredHandler and callersPlainHandler with local contexts. It then builds a plain XmlReader, reads documents[0], expects DomException on "<a><b></a>", and compares xmlStructuredError, xmlStructuredErrorContext and xmlGenericError (and probably the generic context) against what it set. AfterAFailedDocumentTheNextIsReadWhole already drives a reader built with limits.maxAttributes = 4 through a failing read and then through every entry in documents. That is a richer sequence for the same question: are the caller's handlers left intact?

So I move the two handler functions above AfterAFailedDocumentTheNextIsReadWhole. I install the caller's handlers at the start of that test and put the existing comparisons at its end. I reword the comment to say the handlers are back after each read, refused or not. The standalone test goes away, and with it its explicit throw on "<a><b></a>". The merged test probably still reads a document that gets refused, which its name suggests, so a failing path still runs before the check. I should confirm that while editing. Because the handlers are installed before the reader is built, any handler swap the reader does in its constructor or per read is also covered.

The test must pin down that both the function pointers and their context pointers match the caller's values, for the structured and the generic handler, after all the reads have run. Alongside this, the document tests get the same treatment. The nodes-survive-a-move checks fold into the very-deep-document test, which already moves and releases a document.